Several test files each carry their own small helpers for the same jobs: writing a file with given content, reading one back, and collecting the visible top-level windows of a given form type. The copies differ in small ways. Some check that the file opened and some do not. Some filter windows by visibility and some do not. I want the keyboard tests to use one shared set of these helpers, so the suites behave the same way and stay easier to maintain.

The keyboard test file defines `visibleViewers()`, which walks `QApplication::topLevelWidgets()` and keeps every visible `Form3d`. `cleanup()` uses it to delete leftover viewers, and the Return-key test uses it to check that exactly one viewer opened, for b.png. `renamingWindow` writes each fixture file with an inline `QFile` loop that never checks whether `open` succeeded. The About test has the same window walk for `Form2d`, and the rename tests have their own `touch`, `write` and `read`.

I'll put these into shared support, with a `visibleWindows<T>()` template and `writeFile`/`readFile` helpers, and include it here. A template keeps one loop for every form type instead of one function per type. Because `renamingWindow` returns a `unique_ptr`, a `QVERIFY` written inline there would not compile, so the shared writer is probably a void function that does the check itself. That also means a failed open is likely to be reported instead of silently ignored. Content passed in is still `f.toUtf8()`, so the fixtures do not change.

One thing needs care. In another suite, the window walk before the OpenF test did not filter by visibility. If the shared helper keeps only visible windows, that test now counts only visible viewers, which should be fine because it asserts each one is visible anyway. The tests themselves should still pin down the same facts: one viewer after Return, titled for b.png, and no viewers left open after cleanup.